When the program crashes or is killed while a strength test log has unsaved edits, those edits are lost for good. The strength window keeps nothing outside memory. The next time the strength window opens, the user should be offered a copy of the unsaved input, showing which log it was and when it was last entered. Accepting brings the log back under its file name as still unsaved. Declining drops the copy. A damaged copy should be refused with a message and not deleted. A normal close, or saving the log, should leave nothing behind.

Today TFrmStrength holds the log in work_, the file name in fileName_, and the save target in inPlaceFile_. Its only guard against losing input is the unsaved-changes questions asked on new, open, close and test removal. If the process dies, nothing survives. I need a copy on disk that follows the log's dirty state. Storage goes in a core TStrengthRecoveryFiles. The window uses it through a TStrengthRecoveryKeeper, which reads work_ and fileName_. For that reason the keeper member is declared after them, so it is built after them and destroyed before them. The main window knows the user's state folder, so it passes the files in with SetRecoveryFiles only when that folder is set. Without files, the window keeps no copy at all. If another running window already owns the copy, this one leaves it alone and keeps none, so two windows never overwrite each other's copy.

I also considered writing the copy from each edit command. A single KeepRecovery call fits better. It writes the copy while the log differs from the saved one and removes it otherwise. I call it from Refresh, which already runs after changes, undo, redo and loads, and once more after MarkSaved in SaveTo. On a normal close, closeEvent discards the copy after the unsaved-changes handling. OfferRecovery runs only on the window's first creation, and before any path handed to OpenStrength is opened. That way a crash copy is asked about before a new file replaces the state. The question goes in kStrengthRecoveryQuestion, with the log's description and the last-input time as %1 and %2. Yes restores the log with its file name and leaves it edited. No deletes the copy. A damaged copy is reported and moved aside instead of being silently lost.

A test should write a copy into a temporary state folder, set that folder on the main window, and answer Yes. It then checks that exactly one message starts with the question for that log, that the log and file name match, and that the window reports edited. It should also check that saving removes the copy, that a later cell commit writes it again, and that closing removes it.